The engine's own types still carry a leading "T" (the trace interface, trace reasons, presence codes, day errors, source types, the variant type, the daily engine class and others). That clashes with the naming style used elsewhere in the code and makes the engine's types read differently from everything around them. I want the engine's own type names brought in line with that style, and every user updated to match, including observers such as the event-counting one. Behaviour must stay exactly the same.

This file has a small observer, CountingTrace, that derives from the engine's trace interface. It only bumps `events` in Classified, Reclassified, DayNote, Processed and Step, and leaves the other callbacks empty. It names several engine types directly: the trace base class, the trace-reason enum, the presence-code enum and the day-error enum. When those types lose their "T" prefix across the engine, this file stops compiling until its signatures follow. The work is purely mechanical, and the counting logic does not change.

The rename covers only the engine's own value and interface types: TDayTrace, TTraceReason, TPresenceCode, TDayError, TVariant, TSourceType, TGroupType, TDailyEngine, TProcessedStretch and the explanation structs. Types like TAttendanceCalcManager, TExtraData, TPresence and TDailyWorkRec keep their names, so the signatures here end up mixing both styles for now. I am also renaming the DayShape callback to OnDayShape. The likely reason is that an unprefixed type name would otherwise collide with the member function name. Because every observer overrides that callback, each one has to switch at the same time: this counter and the explanation trace in the other module, plus any other implementers of the interface, which I still need to search for.

Every override here is marked `override`, so a signature I miss will fail the build rather than quietly turn into a new, non-overriding overload. That is the main safeguard. For a test, it is enough that the counting observer still compiles and reports the same event total for a given day as it did before the rename.